The native heap wrappers hand every request straight to the allocator, however large it is. There is no way to cap how much memory one allocation may ask for, so an oversized request can exhaust the machine instead of failing cleanly. Requests above a configurable ceiling should fail the same way as an ordinary out-of-memory. Callers also need a way to give freed memory back to the operating system on demand.

Right now `allocate`, `allocate_zeroed` and `allocate_aligned` forward to malloc/calloc/posix_memalign under `VAK_CHECKED_HEAP`, and to mimalloc otherwise. They return nullptr only when the underlying allocator itself gives up. I want each entry point to compare the request against `memory_ceiling()` from common/memory_ceiling.hpp first, and return nullptr if it is over. Callers already treat nullptr as out of memory, so an oversized request ends up on the existing MemoryError path and no caller needs new handling. For `allocate_zeroed` I can't multiply count by size before the check, because the product may overflow. I'll compare `count > memory_ceiling() / size`, skipping the check when size is zero, so a zero-size request still reaches calloc's `size == 0 ? 1` handling. Putting the check here rather than at each call site keeps it in one place, and it covers both builds.

I'm also adding a `purge_now` that calls `mi_collect(true)` so freed pages go back to the OS right away. In the checked-heap build there's no equivalent, so it does nothing there. A test should check that a request one byte over the ceiling fails and one at the ceiling goes through to the allocator. It should also cover a count×size product that would overflow, and a zero-size request. How the ceiling gets set and what its default is still needs a look in memory_ceiling.hpp.